The window for choosing a weighing book (Book*.db) should work like the report save dialog. The program runs with the records group, so any file dialog it opens must not be able to create folders, rename, delete or drop files with that group's rights. It should also open the way the program's other modal dialogs do, so tests can drive it.

Today `chooseBook` calls the static `QFileDialog::getOpenFileName` with `ReadOnly`. That call builds and runs its own dialog, so it bypasses `zv::showModal`: tests cannot script it, and it gets none of the handling the report dialogs share. The save dialog in the export code is moving to a small owning wrapper that creates the `QFileDialog`, sets `ReadOnly` itself, and destroys the dialog while an `OperatorRights` object is alive. The book dialog should use the same wrapper rather than keep its own variant. Adding rights handling around the static call would not help, because the dialog object and its lifetime would still be out of reach.

The static call implied an existing-file mode, so I have to set `QFileDialog::ExistingFile` explicitly. I then return the first selected file, or an empty string on reject or an empty selection, which matches the old empty return on cancel. Callers that check for an empty string probably need no change. A test should follow the save-dialog one: script the book dialog, check that `newFolderButton` is disabled and the `QFileSystemModel` is read-only, and check that picking an existing book still returns its path.